Users can state Blim, Bpa, Flim and Fpa for a stock, but not the two points of the MSY approach. Advice is usually framed against Fmsy and MSY Btrigger, so the charts should show them beside the precautionary points when a run states them, and not otherwise. The SSB chart should mark MSY Btrigger. The F chart should mark Fmsy on its right axis. The forecast chart should mark both. They need a colour that stays distinct from the dark red limit and the amber precautionary point, in print and for colour-blind readers.

Today the chart code draws reference points through one helper, reference_lines. It takes exactly two optional values, a limit and a precautionary point, along with their names. It colours the first with kLimitColour and the second with kPrecautionColour, and returns a line for each value the run states. ssb_chart calls it with Blim and Bpa. f_chart calls it with Flim and Fpa, labelled "(right)". forecast_chart works differently. It lifts `top` over ref.blim and ref.bpa and `f_top` over ref.flim and ref.fpa, then calls a local `limit` lambda once per point with a colour and a flag for the F axis.

ReferencePoints is gaining fmsy and msy_btrigger, and the forecast is gaining "Fmsy" and "MSY approach" rows. The charts have no way yet to show those two points. The two-slot signature of reference_lines is the obstacle. A third pair of parameters would work, but every new point would mean another pair and another hard-wired colour. I'd rather pass a short list of marks, each carrying its optional value, name and colour, as an initializer_list of a small ReferenceMark struct. Then ssb_chart and f_chart state their three points inline, and the helper just skips the unset ones. Each line keeps its own colour, and the marks stay in the order they are listed.

For the colour I'm adding kMsyColour, a green, 0x009e73, defined beside the limit and precaution colours. It sits in the same colour-blind-safe family as the palette and stays apart from the dark red and the amber. Using one colour for both MSY points matches how the limit and precautionary pairs already share theirs.

Both charts already use the reference lines to size the axis. ssb_chart lifts estimate_top over each line's value, and f_chart lifts mean_f_top. Because that loop runs over whatever reference_lines returns, an MSY Btrigger or Fmsy above the estimates widens the axis without any further change. The forecast chart doesn't use the helper, so I'm adding msy_btrigger to the SSB loop that lifts `top`, and fmsy to the F loop that lifts `f_top`. Then I call `limit` for "MSY Btrigger" on the SSB axis and "Fmsy" on the F axis, after the four existing calls. The legend order is therefore Blim, Bpa, Flim, Fpa, then the MSY points. Unset values must still draw nothing. That follows from the optional checks in the helper and, probably, in the `limit` lambda.

One thing I'm not touching is the forecast curve. The new "Fmsy" and "MSY approach" rows belong to the advice year. The chart test says the Fpa, Flim and SSB = Bpa rows are not points of the curve, and these rows likely need the same treatment in forecast_curve. I should check that they don't land on the curve, and exclude them if they do. The existing test builds its curve from "F = 0", "F x 0.5" and "status quo" only, so it would not catch such rows.

Tests should pin down three things. In the forecast chart, a stated Fmsy appears in the labels after Bpa, and an unstated MSY Btrigger does not appear. In the fleet test, the SSB chart shows "|MSY Btrigger|" when the run states it, and the F chart shows no Fmsy when it doesn't. That confirms the "only those the run states" rule for the new marks too. The legend strings are user-visible, so asserting the exact names "MSY Btrigger" and "Fmsy (right)" is worthwhile.